Deflating a large buffer costs more than it should. The output buffer is sized for the worst case and cleared in full before compression starts. The returned bytes also keep that worst-case capacity. History steps now hold deflated frames of a megabyte and more, so the result should take only the memory its compressed bytes need, and the clearing should not cost time.

Today `ZlibDeflate` builds a `std::vector` of `libdeflate_zlib_compress_bound` bytes, which value-initialises every byte. It compresses into that vector and then calls `resize(written)`. Zeroing touches every page of the bound, even though compressed output usually fills only a fraction of it. `resize` never gives capacity back, so the returned vector probably keeps the whole bound allocated for as long as a history step keeps it. Calling `shrink_to_fit` would be non-binding and would still pay for the zeroing. Instead I compress into an uninitialised `new std::uint8_t[bound]` held by a `unique_ptr`, then return a vector built from exactly `written` bytes. The extra copy covers only the compressed output, which is small next to the compression work. I need `<memory>` for this.

On errors, a failed `new` throws `std::bad_alloc`, as the vector's allocation did before. The history's deflate paths probably catch that and keep the raw bytes instead. The zero-return error path stays as it is. A test should check that output from a large input inflates back byte for byte. The history round-trip test with frames of a megabyte and more should keep passing.